When I type a side that contains a "<" in the card table, the edit is refused. The cell snaps back to what it held before and the text is lost. I only get a refusal message that names the "<". I would rather the text stay as I typed it and the row itself say what is wrong, in the window's own words and not as a command-line hint. The list should not save while the error stands. Fixing the side, or undoing back past the error, should clear it, and redoing should bring it back.

Right now `setData` on a side containing "<" returns false. It leaves the table unchanged, pushes nothing onto the undo stack, and emits `editRefused` with a reason mentioning «<». The user loses what they typed and has to remember it to fix it. I want the edit accepted like any other. `setData` returns true, the cell keeps "a<b", and one undo command is recorded. The model then treats the side as erroneous rather than unwritable. `HasErrors()` should report it, and that state probably has to block saving.

The reason belongs on the row. The repeated-sides marking already uses `Qt::AccessibleDescriptionRole` on a cell, so I will put "ошибка: знак «<» в стороне" there for the offending cell only. The other side of the same row should stay null. The refusal text probably carries a command-line style hint. The window text must not contain "--", so I need a wording that differs from what the file loader or CLI reports.

The error must be derived from current content, not stored as a sticky flag. Otherwise it goes stale across edits and undo. The cases I need are these. Editing the other side of the same row through `EditSide(0, 1, …)` leaves the error in place. Replacing the bad side with "a(b" clears it. Undoing that fix restores it. The test should check all of these plus the table contents, the EditRole value, and the undo count of one. The existing `editRefused` signal may become unused for this case. Whether other refusal paths still use it needs a look, as does the save path's check of `HasErrors`.